The test broker's price stream cannot restart the way a real price server does. Today it binds once, to a random loopback port, when it is created, and stays bound. We need to close the publisher and bring it back on the same port with fresh subscription counts, so that a login test can check that a session notices the restart, reconnects and subscribes its watchlist again.

Right now the constructor builds the XPUB socket in its initializer list, sets linger to 0 and xpub_verboser, binds to "tcp://127.0.0.1:*", and records the port from last_endpoint. No part of that setup can run a second time. I'll move the socket creation, the options and the bind into a private bind(endpoint) helper. The constructor then calls it with the wildcard address and still reads the port. restart() drops the socket, clears events_ and counts_ so counting starts from zero, and calls bind again on endpoint() converted to a std::string. Reusing endpoint() keeps the host and port exactly what subscribers already dial, and ZeroMQ subscribers reconnect to it on their own. I also need to check that endpoint() builds its address from port_ and not from the socket, because the socket is gone at that moment.

The catch is that resetting the socket does not free the port right away. The listener closes on the context's I/O thread, so an immediate bind can fail with a zmq::error_t. I'll retry up to 100 times, 20 ms apart. After each failure I drop the half-made socket, and if every try fails restart() returns false so the test can assert on it. Sleeping in a loop is crude, but tearing down the whole context would also cut off anything still running on it. The new restart test should assert that restart() returns true, that the counts are back at zero, and that the watchlist topics each reach a count of 1 again before a tick arrives.